During an anisotropy run the emission polariser is turned between acquisitions, and the card starts counting straight away. Right now the simulated cards keep counting under the old polariser until the whole light path is read again, so the first stretch of each acquisition after a turn gets the wrong polarisation weighting. That skews the parallel/crossed intensities that anisotropy is computed from. Every simulated card, both the hub TDC and the PCA3, should count under the new polariser from its very first count after the turn.

SimSetup::Changed reads the full setup only when the cached read has gone stale. Inside the RefreshNs window it re-checks just the detector module and the sample conditions (turret position and temperature). It takes those through cheap accessors that ask no device, and it patches them into m_state when they differ. The polariser angles sit in m_state.Path, and that field is refreshed only by the full Read(). A polariser turn made moments after the last read therefore goes unnoticed for up to RefreshNs.

I'll handle the polarisers the way the turret and temperature are already handled. A PolarisersNow helper mirrors SampleConditionsNow: it asks ISimSampleSurroundings::Current() and falls back to empty angles. I compare its result with the excitation and emission angles held in m_state.Path, report a change when they differ, and write the new angles in. Forcing a full Read on every count would be simpler, but it defeats the refresh window, and the interface note says this accessor is read on every count and asks no device. Patching only the polariser fields leaves the rest of the cached path as it is. The angles are optional, so "out of the beam" is a real value, and the defaulted equality treats a polariser leaving or entering the beam as a change too. The surroundings interface needs the polariser accessor, with a default drawn from LightPath(), and the concrete surroundings probably need an override that reads no device.

The test should set an anisotropy of 0.4 and a very long correlation time. It should count under parallel polarisers, turn the emission polariser to 90, and check that the first 20 ms after the turn already matches the crossed rate, at about 0.6/1.8 of parallel. It should do this on both the hub TDC and the PCA3.